Today the runtime's byte copy decides by itself whether a target skips the page cache. It inspects the target's file system on every copy and caches the answer per device behind a mutex. The caller has no say, and this platform probe sits inside the copy loop. The caller should decide per target file whether copies bypass the page cache, and should be able to ask whether a folder is on FUSE. The FUSE copy test has to keep passing.

Right now copy_bytes tries copy_range when source and target share a device. It remembers kernel and no_kernel on the source slot and fails with error 3 if the kernel path breaks half-way. When it falls back to the buffer, it calls prefer_direct_writes once per target, tracked by direct_asked. That call runs fstatfs, compares f_type against the FUSE magic, and caches the result for the last device in static state. So the FUSE decision is hidden and global. I want to split it in two. The platform side gets a plain write_directly(fd) that only sets O_DIRECT, and a separate on_fuse(folder) that does a statfs on a path, with an empty path meaning ".". The runtime gets rt::write_directly(n), which marks a slot. The copy path itself moves into a platform move_bytes that takes a Mover holding same_device, direct, kernel and no_kernel. That keeps the rule against a silent fallback after a half-way kernel failure. The Windows or other stub returns false for both new calls.

In the test, the FUSE copy no longer gets direct writes on its own. So after opening each target on the FAT image I call rt::write_directly(2). Both the 4-step copy and the out-of-space copy need it, or writes_directly(2) fails. I also pin down that on_fuse is true for the mount point and false for the temp dir. The comment changes to say "where asked". Callers such as the engine probably need a look so they request direct writes when on_fuse says so.